When an LSP server command is allowed by the bash whitelist, the program that actually starts can differ from the one the whitelist check resolved. If PATH lists "." before the real bin directory, a same-named script in the project runs instead. The program started must be the one the check approved, whatever the process's own search path would pick first.

The LSP tool judges its `server` value as the shell command it runs: the whitelist and deny rules are checked against that command, and the program name is resolved when the check happens. Launching then probably hands the bare name to an exec that searches PATH again in the project directory. With "." ahead of the real directory, that second search finds a project-local `lspfake` rather than the one the check resolved. The fix is to start the resolved absolute path, not to look the name up again at spawn time. I'd rather not strip "." or relative entries from PATH, because that changes behaviour for the server's own child processes and still leaves two lookups that can disagree. Using one lookup result for both the check and the launch removes the mismatch. Other spawn sites that go through the whitelist probably have the same gap and are worth checking.

The test puts an `lspfake` in a temp bin and a different project `lspfake`, sets PATH to ".:bin:old", and whitelists `lspfake`. Each script only touches a marker file and exits, so the call reports "LSP: LSP server exited during initialize". The test then checks that the `right` marker exists and the `wrong` one does not.